The Shape1 circles on the board are drawn antialiased with a soft, blurred 1-pixel outline. The grid lines next to them are crisp. The circles should render pixel-sharp like the grid, with the outline running exactly along the edge of each point's 25-pixel rectangle.

Right now paintEvent turns on QPainter::Antialiasing just before the Shape1 loop. It then draws each circle into the point's rectangle inset by half a pixel on every side, as a QRectF. With antialiasing on, that half-pixel geometry smears the 1-pixel pen across neighbouring pixels. The grid above is filled with integer fillRect calls, so the two look mismatched. The cause is the antialiasing together with the fractional rectangle. I will drop the render hint and draw with an integer QRect. In non-antialiased mode Qt strokes one pixel beyond the right and bottom of the rectangle it is given, so I shrink the width and height by one. That keeps the outline on the rectangle's last row and column instead of spilling into the next point. Keeping the half-pixel QRectF without antialiasing would round unpredictably, so the integer form is cleaner.

Removing the hint may affect drawing later in this function, such as the arrow marks, if they were relying on it. That still needs a look. A test should render a point and check that the outline pixels land within PointRect, touching its edges, and that the filled Stone look stays inside.